The SLCAN bridge and the capture tool never show per-identifier figures, yet their channel statistics still track every identifier seen, up to the full cap. Their memory then grows with whatever identifiers a client sends or the bus carries. These tools should keep only the channel totals.

Today TStatsAccumulator::Find adds a new counter block whenever an unknown identifier arrives with Count at a multiple of kBlockSize, and it stops only when Count reaches the fixed kMaxIdentifiers. Past that point the frames fall into Channel.Untracked. The SLCAN bridge lets a client choose the identifiers of the frames it sends, and capture leaves statistics to Wireshark. So both pay for a table they never read. I'll replace the fixed cap with a per-accumulator limit that defaults to kMaxIdentifiers and is clamped to it. I'll expose it through TChannelStats under its lock, and through a tool-channel call that sets it to zero. I prefer this to a separate "no ids" flag: a limit of zero falls out of the existing Untracked path for free, and frames still count in the totals.

The test should set the limit to zero on an accumulator that already ran, then restart it. That checks the limit holds across Start. It should then feed 100 frames split between in and out. The snapshot should show no identifiers, Untracked equal to 100, and In plus Out frames also summing to 100.